The two box lookups in the product requisition item form, one for our own labels and one for third-party labels, each carry their own copy of the rules for accepting a scanned box. When no box is found, the current product is forgotten. A box on a pallet, a box produced after the requisition's movement date, or a blocked box is refused with a message. Own labels also refuse a box from a still-open return. Because these rules are duplicated, a fix to one copy can silently miss the other. The rules should live in one place, and both lookups should behave exactly as they do today.

Today `BuscaCaixaPropria` runs `kBoxPropria` for the box number and then validates the row inline. An empty result zeroes `vSequencialProduto` and `vCodigoMaterial`, clears `vCodigoProduto` and returns false. A non-null `id_pallet` is refused with the pallet message. A `data_producao` later than the header's `data_movimento` is refused. A row whose `especie_movimento` is "DEV" with `liberado` at zero is refused as an open return. A `bloqueado` flag of 1 shows `MensagemBloqueio` as a warning. Each refusal calls `abortSilently()`. When the box passes, the three product variables are set from the row, and the function fills the item's fields if the dataset is editing. `BuscaCaixaTerceiro` runs `kBoxTerceiro` by product and weight, or uses an empty result when the product code is not numeric. It then repeats the same empty, pallet, date and blocked handling and the same assignments, but has no return check. Finally it writes the box number into `cNumeroCaixa` when `setaDados` holds and the item is editing.

The problem is only duplication. The pallet and date messages, the blocked warning and the reset on "not found" exist twice. The two copies already differ in one intentional way, the open-return check. That difference is easy to mistake for drift, and real drift is easy to introduce.

I'll pull the shared part into one private member, `aceitaCaixaLida(const data::Result&, bool verificaDevolucao)`. It returns false on an empty result after resetting the product variables. Otherwise it applies the refusals in the current order and sets the product variables on success. The boolean keeps the open-return check for own labels only. I could have made the helper do everything, including filling fields, but the two lookups differ after acceptance. The own-label path fills almoxarifado and related fields from the row, and the third-party path sets only the box number. So the helper should stop at acceptance. Each caller keeps using the same result afterward: `BuscaCaixaPropria` still builds its `col` lambda over `r`, and `BuscaCaixaTerceiro` reads `numero_caixa` from row 0 to get the value it writes.

Edge cases come through unchanged. A non-numeric product code still yields an empty `data::Result` in the third-party path, so the helper's empty branch resets the variables and returns false. Refusals still go through `abortSilently()`, so the helper returning true only ever means the box was accepted. The order of checks matters: a box that is both on a pallet and blocked must still report the pallet first. I'll keep the sequence as it is.

The header needs the new private declaration. Since it takes `data::Result` by const reference, a forward declaration of `Result` next to `Dataset` in the `data` namespace is enough, with no new include. The implementation file already uses `data::Result`, so nothing else should need touching there. Any other callers of these two lookups keep their signatures and should be unaffected, though that is worth a quick look.

Tests should pin down the following behaviour:
- An empty result from either lookup clears the three product variables and returns false.
- The pallet, production-date and blocked refusals fire for both kinds of label.
- An open "DEV" box with `liberado` at zero is refused for own labels and accepted for third-party ones.
- A valid own box fills the item fields only while the item is editing.
- A valid third-party box sets `cNumeroCaixa` only when `setaDados` is true and the item is editing.